The period summary window shows monthly overtime totals and a chart, but nothing about the overtime agreement (36協定) limits. A user can't tell which months reached the warning level or went over, or how the agreement year stands. Rows should be tinted by level, the chart should draw the limit lines, and a one-line year summary should show under the chart. None of this should appear while the limit checks are switched off.

Today ShowSummary fills the grid from summary_ and colours cell text red for above-average values and blue for months not counted in the average. It then hands a freshly built PeriodChart to chart_. I want to build that chart once and use it for three things: each month row's ground tint from chart.LevelOf(row), the chart itself, and a new QLabel placed between the chart and the grid. The label needs a member, an accessor so tests can reach it, and a ShowLimitSummary(const PeriodChart&) helper. In the header, forward declarations of QLabel and struct PeriodChart are enough. Passing the chart avoids recomputing the limit rows, and it keeps the tint, the chart lines and the summary text on the same levels.

Edge cases. The total rows past monthCount get no tint and keep their button-coloured first cell. On a tinted row, plain text is forced to black because the theme's text colour may be light, and red becomes a darker red. LevelOf returns kOk when limits is absent or the index is out of range. With kyoteiCheck off, the label must be hidden and the rows left untinted. A test should pin the warn and over tints on different months, whole-row tinting, the limit values on the chart, the summary text, and that turning the check off clears all of it.